Some file-sharing tests misbehave when the suite runs on Windows or under Wine. On a file system that cannot replace a file by rename while its writer holds it open, the rewrite keeps getting refused. The concurrent custom-treatment rewrite test then retries forever and hangs the run instead of failing or explaining itself. The held-file test also reads the custom file while another process still holds it for writing, and Windows refuses that read. These tests should finish with a clear outcome on every platform, and skip where the behaviour cannot exist.

Today `ConcurrentRewritesLoseNothing` has a parent and a child process each call `addCustomTreatment` in a `while` loop. Each sleeps a millisecond between tries and never gives up. On POSIX a refusal only means the other side briefly holds the file, so retrying is right. Where renaming over a held file is refused outright, as with the classic Windows rename that Wine 8 uses, every attempt fails and the loop never ends. I'll cap the retries at `kRefusals` (5000) for each entry. `addAll` then returns false, the child exits 1, and the parent's result is checked with `EXPECT_TRUE`, so a stuck rewrite shows up as a failure rather than a hang. Before the test starts, it skips with `kNoHeldReplace` when `heldFilesAreReplaceable` says this folder cannot replace a held file. That way Wine runs report why the test did not run.

In `HeldFileFailsTheRewriteAndKeepsIt`, `other` still holds the custom file when `files.custom()` reads it back. On Windows, a writer that shares reading only admits no second reader beside it, so the comparison with `kMine` would fail for reasons unrelated to the behaviour under test. I'll close `other` once the prompt checks are done and before the content and log checks. The refused rewrite has already happened by then, so nothing under test changes.

The patient-index append/delete test has the same unbounded retry pattern and gets the same treatment: a refusal cap, a skip, and a checked child exit code. Symlink-based tests elsewhere need to skip where links are unavailable. The new held-replace helper must be true on POSIX and probe the rename behaviour on Windows. A Windows-only test should pin down which holders let a rename replace the file and which refuse it, with both files left whole when it is refused.